Files created through the runtime (via _open, fopen, or CopyFile) get host permissions with no execute bit. A program written this way, such as a tool.exe or a script, cannot then be started with CreateProcess. On Windows every file is startable, so runtime-created files should be executable on the host wherever they are readable, with the umask still applied. What _stat reports should stay unchanged.

Today OpenRuntime picks 0666 when pmode has _S_IWRITE and 0444 otherwise. CopyContents also creates its target with 0666, and it masks a read-only source down with 0555. A fresh file therefore never has execute bits on the host unless it is a copy of a read-only source that has them, and a program written through the runtime then fails to start, even though Windows has no notion of execute permission. Rather than patching each call site with another octal literal, I want one helper, CreateMode(writable), that returns 0777 or 0555 and sits next to IsReadOnly. OpenRuntime and CopyContents will both use it, so the umask keeps trimming the mode as it does now.

For a read-only copy, I take the source's read bits and shift them right by two to set the execute bits alongside them. That makes the file startable wherever it is readable.

A test should cover _open with and without _S_IWRITE, fopen "w" and "ab", and copies of plain and read-only files. It should check the host mode under umask 022 (0755 or 0555) while _stat keeps 0100666 or 0100444. It should also check that toggling with _chmod leaves the file startable, and that a written script actually runs. I still need to look at whether _chmod itself preserves the execute bits.